Several source files each carry their own copy of a helper that strips blanks from both ends of a string. The copies differ slightly in what counts as a blank and in their return types. The code should use one shared trimming routine so that the behaviour stays consistent and later fixes happen in one place.

In this file, an anonymous-namespace `withoutBlanks` finds the first and last non-space characters and returns the string_view between them, or an empty view when the text is all spaces. `planNumberText` uses it on the summary number's text. Other files repeat the same logic as `trimmed`. Some return std::string and test only ' '. One treats tab and carriage return as blanks too. I want a shared `trimBlanks` in data/blanks.h that returns a string_view and takes an optional set of characters, defaulting to a plain space. Most files then keep their local name only as a thin wrapper, or call `trimBlanks` directly as this one does.

Here I can drop `withoutBlanks` entirely and include the new header. The result is still a view into the summary's text, so lifetimes stay as they are. The file that strips " \t\r" has to pass that set explicitly. A test should pin down empty input, all-blank input, blanks on one side only, the custom set, and interior spaces being kept.